Pressing Enter, or a controller's A, in a text field does nothing today, so a form cannot submit what was typed. Up/Down and a controller's D-pad should leave the field for the focus. Separately, a window that presents its own frames, like online play, should be able to answer the other machine's packets while it waits, rather than only at the next frame.

The text field answers takesFocus and marksItself with true and pressable with false, and keyDown handles caret keys, Back, Delete and Ctrl+A. Nothing lets a form react to Enter or a controller's A. Since activate() is already the virtual a focused control gets on those inputs, I'll override it in the text field to call a new optional callback, onEnter, and do nothing when it is unset. That is better than checking for Enter inside keyDown, because the controller path probably goes through activate too. I'll document that Up and Down, and the D-pad (a controller cannot type), go to the focus and Left and Right move the caret. keyDown must return false for those so focus navigation runs; I still need to check this in the implementation.

For windows with presentsItself, doEvents sleeps until the next frame. Online play wants to spend that wait reading packets, so I'll add idleUntil, given the tick count the wait ends at, with the sleep kept as the fallback. The loop must call it instead of sleeping. Tests should cover Enter firing onEnter, an unset callback being harmless, and Up leaving the field.